A player name that contains a character above 255 can lose everything but its low byte when saved. If that byte is a line feed, carriage return or zero, the name splits its record in the users file. Every later field then shifts, so profiles come back corrupted. Names and level names must always save as one line, so that reloading keeps the name, the score and the rest of the profile intact.

WriteProfile writes u.Name, u.CurrLevelFile and each MaxLevel name with s.WriteLine exactly as they are. On load, a line ends at LF, CR or zero. An existing test already pins that characters above 255 keep only their low 8 bits, so U+010A becomes a bare line feed. "A\nB" then reads back as the line "A", the bytes of "B" and its line end are read as the start of MusicVolume, and everything after it is misread. The simplest fix that keeps the file format is to blank those three bytes to spaces at write time, in a small helper applied to every text field WriteProfile writes. I prefer this to escaping, because escaping would need a matching change in ReadProfile and would break existing files. The environment-derived default name gets the same treatment: control characters below 32 become blanks.

The test adds a user named Latin1FromUtf8("A\xC4\x8A" "B") and sets Score to 4242. It then saves and loads. It checks that there is exactly one user, that the name is "A B", and that the score survives, which proves that no field shifted.